Image keeps its own copy of the whole save routine only because its caption must be read back before the UPDATE. The two copies already differ. Saving should live in one place, with each record type deciding only what to reload before the UPDATE runs.

Today Record::save re-hydrates a released record (when sql().hydrate is set), sets dirty_ back to true, then runs the UPDATE. Image overrides save with its own copy. That copy hydrates only the caption, uses kUpdate, and reports msg::kDehydrateFailed. It also never sets dirty_ again after hydrateCaption. So if hydrating clears the flag, a failed caption read probably leaves the record marked clean and the edit is lost. Every fix to the save routine now has to be made twice. I'll make save non-virtual in Record and move the "read back what was released" step into a protected virtual hook that returns failure. Record's version keeps its hydrated_ and sql().hydrate check. Image's version does nothing when the caption is already hydrated. Otherwise it calls hydrateCaption, restores dirty_, and passes the failure on. This keeps the hook small instead of letting subclasses copy the statement binding.

Image then uses Record's path: sql().update, bindUpdate, and sql().saveFailed. I still need to confirm that Image's sql() entries match the old kUpdate and whether the failure message changes. Image's declaration drops save and gains the override. Any other subclass that declares save with override now fails to compile, which shows where else to look.

Tests should pin down these cases:
- An Image edited after its caption was released keeps its stored caption after save.
- A failed caption read leaves the record dirty.
- A clean record, or one with primaryKey_ of -1, does nothing.